The shared test helper that describes the character, item and block definition layouts is not laid out the way the project's formatter would lay it out. The character member table has uneven columns, the character member-number constants are crammed several to a line, and one trailing comment in the record-building helper is out of line with its neighbour. Every later edit to these files therefore brings in unrelated whitespace noise, and any format check probably flags them. The files should match the formatter's output exactly, with no change to any value, order or test behaviour.

The helper holds the file-order member tables that the definition tests build byte streams from. CHARA_LAYOUT is a flat list of MemberSpec entries, each giving a size, a count and the version that added the member. The current text has eight entries per row, but the padding drifts. The row holding the {1, 1, 196} entries breaks the column alignment, which suggests it was edited by hand after the last formatting pass. The anonymous enum of CHARA_M_ member numbers packs three or four names per line. In DefForm, the "// conditions" comment does not line up with the "// flows or item commands" comment on the line below it.

None of this is a bug. The problem is only that the files disagree with the formatter. As long as they stay that way, each real change to these tests also carries whitespace churn, which makes review harder. The test files that use these constants have the same drift, with long initialiser lists and streamed failure messages wrapped by hand, so I am reformatting them as well.

I will take the formatter's output as it is rather than protect the table with formatter-off guards. A guarded eight-per-row table would keep some visual grouping, but the rows do not stand for anything in the file format. They are just a wrap width. A guarded block would also go on drifting the same way it already has. The formatter will probably pack the table nine entries to a row with aligned columns. It will probably put each enum member on its own line, since the trailing comma and length force that, and it will move the DefForm comment to match the next line.

The one real risk is that a reflow quietly changes the table. Member numbers are 1-based indices into CHARA_LAYOUT. CHARA_M_SIZE = 35, CHARA_M_BODY_BOX = 42 and CHARA_M_DEFENCE = 46 all depend on every entry staying in its place. The version gates, such as 196, 201, 210, 285 and 168, must stay on the same entries. So I will check that the entry count is still fifty-three and that the sequence is the same when read in order, not just row by row. I will also check that every enum constant keeps its value when split onto separate lines. The ITEM_ and BLOCK_ enums already fit on one line each and should stay as they are.

In the test file, the only edits are rewrapping the values map in UpgradesByVersion, the cases array and the block loader lambda in the shot-sheet test, and the EXPECT_EQ message chain. The keys, numbers and message pieces all stay the same. Other files may also need a formatter pass, and I should run it over the whole test directory rather than only the files I touched.

Since nothing changes in behaviour, I am adding no new test. The existing tests pin down what matters: CharaDefTest round trip and upgrade cases, the shot-sheet number shifts for each record kind, and the item and block definition tests. They should all pass without changes. That shows the table order, the version gates and the member numbers survived. Running the formatter a second time and getting no changes confirms the files are now stable under it.